The game's whole-pass benchmarks only ever run with the shader renderer switched off. That leaves no way to check the goal for the shader path: a live fight at 0.7 times the frame rate of the shader frame benchmark (scene_pass_bench) or better. When the game runs slower than the standalone scene benchmarks, nothing shows whether the scene itself, the camera, or the rest of the pass (ghosts, HUD, GUI, physics) costs the difference. The menu benchmark also cannot say how often the replay beneath the menu actually changes, or what drawing it less often saves.

Today `open_game` hard-codes `-shaders 0`, so `run_fight` and the menu runs measure only the fixed-function renderer. `run_fight` reports fps, cpu time and `steps`, meaning physics frames per drawn frame. `run_menu` times `main_loop_pass` at frame rate 30 and reports processor use. It does not report whether the fight under the menu moved, and it gives no control over how often that replay is redrawn.

The real question is why the game's shader fight falls short of scene_pass_bench and fight_scene_bench. Those benchmarks draw one scene with nothing else around it. A game pass also steps physics, sets up the frame, draws ghosts, HUD and GUI, and swaps. Comparing frame rates across separate processes and windows mixes all of that with context differences. So I take three steps. First, `open_game` and `run_fight` get a `shaders` argument, which gives a shader fight benchmark. Second, a scene benchmark opens the same live fight, plays it briefly, then freezes it and draws only the renderer's frame plus swap through `bench_draw_renderer_frame`, in the same process and window. The fight's fps divided by this one's is then the cost of everything else. Third, a camera argument calls `look_across_fighters` on each pass, so the game's camera can be told apart from the benchmarks' camera as a cause.

For the breakdown I reuse the `FrameSteps` record, which tests already swap for a recording one. I copy `default_frame_steps()` and replace thirteen of its drawing fields with a wrapper that calls `glFinish` before and after and adds wall time under the field's name. A small macro keeps the thirteen wrappers identical. GPU timer queries would disturb the pass less, but they are more machinery. The `glFinish` approach gives a clear "where does the time go" answer, and the comment will say that the figures are not the pace. Whatever the steps do not account for, out of a pass also bracketed by `glFinish`, is reported as `rest`. The window, the script draw hooks and the camera placement now sit in `SceneHooks`, not `FrameSteps`, so only the scene's own drawing steps can be wrapped. The display-frame benchmark that set `is_frame_repeat` through `FrameSteps` has to set it through `scene_hooks()` and restore the saved table afterwards.

For the menu, I call `set_moving_scene_draw_passes` with a parameter: 1 draws every pass as before, 3 is the game's own setting. I restore 3 afterwards so later benchmarks are not affected. `run_menu` counts the passes on which `match_frame` changed and reports `scene_fps`, along with the playback speed and whether playback comes from the cache. Without those two, a low `scene_fps` could be a slow replay rather than skipped drawing. `run_fight` also counts the passes that drew ghosts (`ghost_mode != 0`) as `ghost_share`, reset before timing, because the scene benchmarks draw none. That share is needed to read the fps gap correctly.

Edge cases: if the shader renderer fails to start, the game probably falls back silently, so the scene benchmark checks `option_value(OPT_SHADERS)` and skips with an error rather than reporting fixed-function numbers as shader ones. The scene benchmark's timed loop ends with `glFinish` so queued GL work is counted. It reports `sharp_shadow` from the world shader, because scene_pass_bench is timed both with and without sharp shadows and the comparison must pair the matching run. The steps benchmark must call `set_frame_steps(nullptr)` before closing the game.

As checks: `ghost_share` should lie between 0 and 1. `rest` should not be negative. With draw passes set to 3, `scene_fps` should be noticeably below the pass rate while `speed` and `cache_playback` stay the same across the menu variants. The display-frame and frame-composition tests should still pass now that the hooks live in `SceneHooks`.